Batch mode handles file names as narrow strings and passes them straight to std::filesystem and std::ifstream. On a platform where the native path type is wide, names outside the system code page come out garbled or cannot be opened. Directory walking, reading a --files-from list, and building destination names under the output directory can all go wrong this way. Also, when the name list is read from standard input, the stream should be taken as raw bytes, because NUL-separated lists must survive intact. Batch runs should handle any UTF-8 file name correctly.

Right now this file treats every name as a std::string and converts it implicitly. BmpFilesUnder builds a recursive_directory_iterator straight from the narrow dir and collects results with path().string(). ReadNames opens the list file with std::ifstream on the narrow name. When filesFrom is "-" it reads std::cin without touching the stream mode. PlanBatch joins outDir with a relative or bare file name and calls .string(). It also computes the fresh permissions by casting a CreationMask that lives next to the temp-file code.

All of these implicit conversions use the native narrow encoding. That is fine where paths are byte strings, but lossy or failing where the native form is wide. The fix is to convert at each boundary in both directions. I'll use one helper to turn a UTF-8 string into an fs::path and another to turn an fs::path back into UTF-8, kept in a small utf8_path header and named PathOf and Utf8Of. I could sprinkle u8path or u8string calls around instead, but u8string's return type changes between language versions. Two named helpers keep every call site uniform, and the scratch-prefix, convert and batch-run code can use them too. lexically_relative also needs the root converted, because mixing a converted path with a raw string would reintroduce the problem.

For the stdin list, I'll call platform::SetBinary(0) before reading. Otherwise a text-mode stream could rewrite line endings or stop early, and the NUL-separated form has to arrive byte for byte. CreationMask now comes from the platform layer as a uint32_t, so the cast goes away. The include for temp_file.h becomes utf8_path.h, assuming nothing else here still needs the temp file header.

Edge cases to keep in mind: if the destination map in PlanBatch keys on strings built through different conversions, equal paths could look different. Everything now goes through Utf8Of, so they stay consistent. Sorting found names now compares UTF-8 bytes, which is deterministic. Tests should cover a batch over a directory holding a non-ASCII .bmp name, a --files-from list with such names in both file and stdin form including NUL separators, and checks that the destination paths under the output directory keep the exact UTF-8 name.